The connection-lifetime test in the bridge suite does not reliably do what it says. Its five phases are meant to run in a fixed order: closed calls, kept connections the program ends, refusals, cut streams, then closed calls again. They are written as one chained string expression, whose order of evaluation C++ does not fix. The descriptor baseline is taken by waiting for the count to fall to zero, which it probably never reaches. The helpers also repeat the same read and request loops several times. The phases should run in order, the baseline should reflect the current count, and the duplication should go.

The test EveryConnectionThatEndsGivesBackItsPlaceAndDescriptor warms up with two closed calls, records a descriptor baseline, and then runs five phases inside as_program_user, building a "1000 50 100 100 300" string. Each phase is a function call used as an operand in one long chain of `std::to_string(...) + " " + ...`. C++ fixes the order in which the concatenations combine, but not the order in which the operands of `+` are evaluated. A compiler may run refusals_answered before kept_connections_ended_by_the_program, or the final 300 closed calls before the streams are cut. The comparison string would still line up, because each result lands in its right slot. But the test is about what the program does after each kind of connection ends, so the phases have to happen in their written order. I'll build the string in separate statements, each sequenced after the one before, and add a short comment saying the order matters.

The baseline has a similar problem. `descriptors_down_to(p.pid(), 0)` waits for the program's descriptors to drop to zero. A running program keeps its own sockets and files open, so it probably never gets there. That means the call likely uses its whole wait every time, and then returns whatever the count is anyway. What I want is simply the count as it stands after the warm-up, so I'll use open_descriptors(p.pid()) directly. I still need to confirm that it is the helper descriptors_down_to uses to count, so both measure the same thing. The later comparison against kOthersMoment is unchanged.

While I'm in here, the file repeats itself. calls_closed_by_the_client and refusals_answered each run the same loop. For n rounds they open a fresh connection through answered_on_new_connection, check status_line(answer), and close the socket. They differ only in the request and the expected status line. I'll write one helper, answered_and_closed(p, request, status, n), and make both functions thin wrappers. calls_closed_by_the_client passes the get_config invoke head and "HTTP/1.1 200 OK". refusals_answered passes the "POST /api/nothing" rewrite of that head and "HTTP/1.1 404 Not Found". The counting rule stays exactly as it was. A connection that fails (fd < 0) is skipped and not counted, and the counts add up the same way.

streams_cut_by_the_client has its own inline loop that sets SO_RCVTIMEO to ten seconds and reads until ": connected" shows up. The limits test does the same with "\r\n" and five seconds. I'm adding read_until(fd, marker, seconds) to the shared helpers next to read_answer and status_line, and both callers will use it. Its behavior must match the old loops. It stops when the marker is present, when recv returns zero or less, or when the timeout expires. It returns everything read so far, so the caller still does the `find` check itself. In the limits file, status_after can then return status_line(answer) rather than repeating the substring logic.

One edge case: read_until must check for the marker before every recv, not only after one. Otherwise, once the greeting has arrived, it would block on a stream that keeps going and sit out the full timeout. Keeping the find-then-recv condition, as the old loops had it, avoids that.

The pinned expectation does not change: "1000 50 100 100 300", plus the descriptor bound checked against the baseline. What the test now guarantees is that those numbers come from phases run in their written order. The baseline is also taken straight away instead of after a wait for a count that probably cannot happen.